Crafted XML in settings files or wrapped XML blobs can reach faults inside the framework's XML parser, via comments, CDATA, stray processing instructions or bad numeric character references. Such input should be turned away before parsing, while everything our own writers produce still loads.

Today parseSettings and parseUntrustedWrappedXml screen text with xmlHasDtdOrEntityDeclaration, the element-opening count (parseSettings) and isWellFormedUtf8, then pass it to juce::parseXML. Those screens let through "<!" comments and CDATA, a "<?" that is not the leading declaration, and numeric references such as &#xD800;, &#0;, &#x110000;, &#12a; or an unterminated &#1234. These are the inputs found to fault the parser. Patching the framework's parser is not mine to do, and our writers never emit any of these forms. So I am adding a small pre-scan alongside the existing ones and refusing to parse when it fires.

The scan skips leading spaces, tabs, CR and LF, so an XML declaration at the first non-blank byte is still accepted. Any "<!" is refused. For "&#" it reads an optional x or X, then digits valid for that base. It refuses when there are no digits, when there are more than eight, when the terminating ';' is missing, or when the value is zero, above 0x10FFFF or a surrogate. Both entry points gain the check. read() also stops re-serialising child markup and skips such entries. The test should run a table of accepted and refused strings through the scan and through a wrapped blob, so the two paths agree.